The About box is resizable and can be maximised, unlike a proper fixed-border dialog. Its icon is taken from the application's window icon, so it is blank whenever that icon is unset. A long product address can also be cut off in the fixed 334×190 layout. The box should always show the program's own icon at 48 pixels and keep a size that cannot change. That size should be at least the designed one and grow wide enough to show the full address. The PDF export options dialog needs the same fixed behaviour.

Right now the TfmAbout constructor calls resize(334, 190) and nothing more, so the user can drag the border or maximise the dialog. In fill() the picture comes from QApplication::windowIcon() and is set only when that icon is not null. In a test run, or anywhere the window icon was never set, the image label stays empty. The text is set afterwards, so a long ProductURL in the www label can end up wider than the 334-pixel box, and the address is cut.

I want one shared helper, platform::fixDialogSize, that takes the dialog and its designed size. I expect it to fix the size at the larger of the designed size and what the layout needs, make the minimum equal the maximum, and drop the maximise button. TPDFExportDialog gets the same call with 294×342 in place of its resize. I call the helper at the end of the constructor and again at the end of fill(), because fill() changes the texts and a wider address needs a wider box. For the icon I use MainIcon() from app/main/main_icon.h, scaled to Image1->size(), so the picture no longer depends on whatever window icon was set. The QIcon include goes away.

The About tests should fill the box with a short address and a long one. For each, check that the pixmap is 48×48 and equals MainIcon at that size. Also check that minimum equals maximum, there is no maximise hint, the width is at least 334, and www is at least as wide as its size hint. The PDF dialog test checks that resizing to double and half leaves the size unchanged and that the wrapped DescrL help still fits.